Hand-filled Form 4562s, both the return's own and Schedule A's, now hold Section C: each vehicle's description, miles and Y/N answers to lines 34 to 36, plus the form's answers to lines 37 to 41. When a client rolls into the next year, these forms should keep what stays true from year to year: the vehicle names, the per-vehicle answers and the employer's answers. The year's miles and amounts should start blank. If they don't, preparers have to re-enter standing answers, or stale miles get printed and filed.

Rollover already carries the hand-filled forms and their answers forward, and an existing bridge-file test covers part of that. Section C now lives on these forms too. Its per-form answers such as ProhibitAllPers, QualAutoDemoUse and AllowCommuting sit on the form row. The vehicles sit in a sub-list reached through Tdm4562::FormList with Bridge4562::soAutoUse. I need to confirm that Rollover treats both pieces on purpose. That covers the form-level Y/N columns and the nested vehicle list, and I should check it under both so4562RetManual and so4562SchAManual rather than assuming one code path covers the other.

The rule I want is simple. Facts about how a vehicle is used and what the employer's policy is are standing facts, so they carry over. Quantities that belong to the year are cleared. For each vehicle that means Description, PersUse, PrinUse and OthVeh survive, while BusMiles, CommMiles and TotMiles go. On the form, the Y/N answers survive and OtherDeprec goes. I could also drop the vehicle list entirely, or copy every column. Dropping the list makes the preparer rebuild the vehicles each year. Copying everything would feed last year's miles into line 30's total, the printed lines 30 to 33 and the filed VehicleUsage element. A blank miles field is the honest state at the start of the year.

Several edge cases matter. An answer nobody gave, like AllowCommuting here, must stay blank after rollover and must not turn into "N". The form used should sit at a row other than 0, so the test proves the vehicle list follows its own form and not the first one. The vehicle list should come back with exactly one row, with no phantom rows added and the vehicle not dropped because its miles are now empty.

The test sets the client to 2024 and fills form row 1 on both manual schedules. It gives the form ProhibitAllPers "Y", QualAutoDemoUse "N" and an OtherDeprec of 300. It gives one vehicle a name, miles and the three answers. After Rollover it checks that the form keeps its two answers, AllowCommuting is blank and OtherDeprec is cleared. It also checks that the vehicle list has one row, with the name and answers kept and the three miles fields empty. SCOPED_TRACE with the schedule name makes it clear which of the two schedules fails.